Opening the statistics window on a learner with years of answers is slow. Its true-retention section replays every answer in the memory log on each read. The benchmark for that window times only this replay, not what the window actually reads.

The memory now keeps retention tallies alongside each answer. The benchmark should time the window's real read: the per-kind, per-prefecture, last-30-days and due-next-30 figures, plus retention by kind and month and the time spent on each of the last 30 days. This shows whether a ten-year log stays close to an empty one.

The generated ten-year memory must carry retention tallies that agree with a replay of its log.

Today BM_StatsRetention opens the memory, takes the book's scheduler, and reads the whole log in chunks of 50000 rows until a chunk comes back short. It then calls trueRetention on the log and keeps only total.due. That cost grows with the log, and the tallies the store now keeps per month and kind exist to avoid it. The benchmark should follow the window, which reads the tallies. Measuring the replay no longer says anything about what a learner waits for.

The TenYears fixture is the harder part. It writes its answers straight into the database and rebuilds answer_days with a DELETE and an INSERT ... SELECT. Retention tallies cannot be made that way. Whether an answer was to a due question depends on the card's FSRS state at that moment, so working it out means replaying the log with the scheduler. Reimplementing that in the fixture would test the fixture, not the program.

Instead I take the database back to the version before the tallies. I drop retention_tallies, drop the due column from answers, and set user_version to 2. I do this inside the same transaction, then commit. I then open a MemoryStore and restore the first question's card as it already is. That write triggers the program's own upgrade, which replays the log once and fills the tallies, the same path a real older database takes. fillLearnerLog elsewhere does the same trick, going back to version 1.

Then I check the result. kept comes from store.trueRetention() and replayed comes from trueRetention over the full log with the book's scheduler. They must agree on total due, total right and the number of months, and total due must be above zero. There are edge cases. Every question starts new, so the first months have no due answer. I allow the month count to fall up to three short of kYears*12 rather than requiring every month. If any check fails, I print both sides before aborting so a mismatch is readable.

For the benchmark itself, a helper reads what the window's retention and time section reads. That is store.trueRetention() (total.due and byMonth) and secondsPerDay from kToday-29 to kToday. BM_StatsRetention then does everything BM_Stats does plus that helper. It uses statsByKind, statsByPrefecture, answersLast30 and dueNext30 over the bank and the book, so its ten-year/empty ratio reflects the whole window. A separate benchmark times the helper alone after store.load(), to show its own cost. An empty log reads almost nothing there, so that ratio is meaningless as a goal. main prints it with the milliseconds and says there is no goal, while the existing loop probably still holds BM_StatsRetention to its goal of at most 1.2x.

The store's own tests are where correctness is pinned down. Replaying a small randomized log over several months and kinds, with wrong answers and removals, must give the same rows as the tallies. The upgrade test must now roll back the new table and column too and expect version 3. The refused-version test must use 4. The benchmark's own check then guards that the large fixture was really upgraded and that the timed read is over true data.